Tests that check where cards end up after a move can only read a pile's cards up to its count and set a pile from a brace list. They cannot see a card left behind an empty slot, and they cannot compare all four zones at once with a readable failure message. Zone checks should be one comparison that shows gaps.

Today Cards walks a pile only up to PileCount, so a card that sits after an empty slot is never seen. A test then passes even when a move leaves a hole in the deck, hand, temp or trash pile. SetPile takes a std::initializer_list, so tests can't build the piles from stored lists. Checking four piles also takes four separate assertions. I'll change Cards to read up to the last slot that isn't -1, so a gap shows as -1 in the list. SetPile becomes static and takes a const QList<int>&.

On top of that I'll add a small aggregate holding the deck, hand, temp and trash lists, with a defaulted operator==. Zones and SetZones on the fixture fill it from table.Zones and write it back. A PrintTo overload, which needs <ostream>, prints each pile by name so a failed EXPECT_EQ is readable. One edge case is an empty pile: trimming stops at 0, so the list comes back empty. A test should pin down that a card left after a -1 slot appears in the result.